The popup month calendar builds the numbers it draws, the year in its title and the day numbers in its grid, through a detour: it formats the integer as a narrow std::string and then converts that from UTF-8. This is clumsy and does not match how the rest of the code turns integers into display strings. The calendar should produce these captions through the project's usual integer-to-string routine. What it shows should not change.

Right now Paint builds the title caption from FormatSettings.LongMonthNames plus Utf8ToString(std::to_string(FModel.ShownYear())). PaintDays does the same with DayOf(Day) for each cell's text. Both values are plain integers. The output is ASCII digits, so the UTF-8 step does nothing useful. It is only there because std::to_string gives back a narrow string. The project's runtime already has IntToStr in SysUtils, and that returns a String directly. I'll include "platform/rtl/SysUtils.h" and call IntToStr(FModel.ShownYear()) and IntToStr(DayOf(Day)). I'm not adding a local helper or a formatter just for the calendar, since the standard routine exists.

Edge cases are small. Years and day numbers are non-negative, and neither path adds padding or separators, so the text should come out the same. I should still check that IntToStr uses no locale grouping or digit substitution. The centring of the text is still based on TextWidth and TextHeight of the new string, so layout doesn't move. A test could render a known month and check that the caption reads like "<month name> 2024" and that the days read 1 through the last day, with no leading zeros.